The parameter list of the plug-in lives in several places. The processor keeps its own index enum, there is a separate list of IDs, the factory-preset code spells out every parameter by hand, and the host-loading test carries its own copy of names, ranges, skews and defaults. Each new or changed parameter means editing all of them in step, and the copies can drift apart without anything failing loudly. The product should have one authoritative description of its parameters in host order, and the host-loading test should check the built VST3 and LV2 bundles against it.

This test loads the built VST3 and LV2 bundles through JUCE's hosting. It compares what the host sees against a local kParameters array of ExpectedParameter entries. Each entry holds a name, start, end, skew and default, and the list runs from "Power" to "Output". normalisedDefault uses those fields to work out the expected normalised default. It takes the plain linear fraction for LV2 and raises it to the skew for VST3. The list-parameters test sizes its loop with std::size (kParameters) and indexes the array by position.

That array is one more hand-kept copy of the parameter set. The processor now reads its IDs from a shared ParameterTable in product/. It sizes rawParameters with kParameterCount, and the factory-preset code goes through idOf (Param::...). So this test should read that same table. Keeping a private copy would make it the one place where a change to a range or default could be missed. I include product/ParameterTable.h and delete the local struct and array. normalisedDefault then takes a ParameterSpec. The count comes from kParameterTable.size(), and each row is kParameterTable[static_cast<size_t> (index)], since the loop index stays an int for JUCE's parameter array.

Pointing the host test at the table does carry a risk: the check could become circular, with the table checking itself. The unit-level parameter tests deal with that. They keep an independent kTable of designed IDs, names, ranges and defaults, which now pins kParameterTable. A separate test then checks that the built processor matches the table, including interval, skew and kind. With that in place, this host test can use the table directly.

One edge case is the skew. The table has a centre field, and the layout test only compares the skew when centre is zero or below. That suggests HPF and LPF get their skew from a centre value rather than from a literal exponent. normalisedDefault still computes pow (linear, p.skew), which would be wrong for a centred skew at an arbitrary default. Here it does no harm, because HPF's default of 20 sits at its start and LPF's default of 20000 at its end. The linear fraction is therefore 0 or 1, and any positive skew leaves it unchanged. I will add a comment saying so, so that nobody later moves one of those defaults off the ends and gets a puzzling failure.

The bypass-count assertion of expectedCount + 1 stays as it is. VST3 parameters are matched by index and LV2 parameters by name, as before. The parts of the test that pin the behaviour are unchanged: the count, with the host's bypass added; every name in host order; and the normalised default for each format. The difference is that all of these now come from the single table the plug-in is built from.